The report model sources don't follow one formatting style. Some ternaries are wrapped across lines while others sit on one. Short switch cases and one-line function bodies are squeezed onto single lines, and trailing comments are aligned differently. The code should read consistently under the project's formatting rules. That way reviews only show real changes.

In this file, TPapir::section splits its bounds-checked ternary across two lines, even though it fits on one line at the wider column limit used elsewhere. TPapir::typedList puts each case label and its return on the same line, for FieldValue, Variable, Function and the default. Related sources mix styles in the same ways: one-line inline bodies such as isText or passNumber, switch cases with break on the same line, and trailing comments aligned to different columns. I want one style applied everywhere. That means case bodies on their own lines, function bodies off the signature line, and short expressions joined when they fit.

None of this should change behaviour. typedList must still return the same list pointers, with nullptr for any other type. section must keep its bounds test exactly: indexOdd >= 0 and indexOdd < sectionCount(). There is nothing new to test. Existing tests passing, plus a check that the formatter leaves the files untouched on a second run, is enough. I should keep the reader's separate m_.title.clear() change out of the formatting discussion.